The provision command's help says only that it writes one configuration file per row of a CSV table, on a template. That leaves users guessing how to use it. They cannot tell which CSV dialects are accepted, what the header row must contain, or how empty cells and channel keys are treated. Nor can they tell how rows are numbered in error messages, how files are named, what happens to existing files, or what the manifest holds. I want the command's help to explain all of this, so people can prepare tables and read results without reading the source.

ProvisionCommand today builds its Command from a usage line, a one-line summary, the option list and a pointer to the two-argument Provision overload. It carries no longer explanation. Yet the behaviour has many rules a user needs to know. ReadHeader rejects a header cell that names no field and points to the list of names. It also rejects two columns that name the same field. AsksForNewKey treats an empty cell, or a three-character cell that lowercases to "new", as a request for a fresh key. The manifest starts with the header "row,identifier,file,channel_key,sha256". None of this reaches the user before something goes wrong.

I plan to pass a multi-paragraph description as a further member of the Command initializer, after the function pointer. The Command type probably needs a matching field, and the help printer needs to show it. I still have to look at both. Putting the text on the command keeps it next to the options it explains. A separate document would drift from the code more easily.

The text has to match what the code does. I describe the table as UTF-8, separated by commas or throughout by semicolons, quoted as spreadsheets quote. The CsvTable type records a single separator, which supports the "throughout" wording. The header uses field names as the fields command lists them. Each cell is typed into its field as a person would type it, and an empty cell keeps the template's value. For the channel key, an empty ChannelKey cell, "new", or a missing ChannelKey column each give the row a fresh key from the system's cryptographic generator. Rows are numbered as a spreadsheet numbers them, with the header as row 1. A row whose cells are all empty is skipped. Every row is checked before anything is written. Any problem means nothing is written, with exit 1. Duplicate file names, or an existing file holding a different configuration without --force, give exit 2. I need to confirm that those exit codes match the constants used in Provision. I also need to confirm the skip and "unchanged" behaviour in code outside the parts I am editing.

The manifest paragraph promises mode 0600 because the file holds the keys. The platform's WriteOutputFile is gaining an optional mode argument, and a replaced or newly made file takes that mode without ever having wider rights in between. I must make sure the manifest write in Provision actually passes 0600. Otherwise the help states something false. The manifest columns in the text (row, identifier, file name, 64-hex-digit channel key, SHA-256 of the file on disk) match the header string the code builds.

While in the file I am also reflowing a few statements to the formatter's wider line width. These are the error messages in ReadHeader and the folder-creation error. I also wrap the tolower loop in AsksForNewKey and put the ReadSystemRandom lambda in Provision on one line. None of this changes behaviour.

Tests should pin down several things. Help for provision prints the new description. A "NEW" or empty ChannelKey cell and a missing ChannelKey column each yield a generated key. The manifest is created with mode 0600 even when it replaces an existing file with wider rights. The exit codes named in the help match what the command returns for a row error, a duplicate file name, and a conflicting existing file without --force.